Several benchmark programs each carry their own copy of the same thread-CPU-time helper, and the shared benchmark header has yet another. Make them share one definition, so the timing method cannot drift apart between benchmarks and a change to it happens in one place.

Right now this benchmark defines its own `cpu_seconds()` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the seconds and nanoseconds into a double. The rules benchmarks have the same body copied in, and the shared header has it inline in namespace `bench`. Not every benchmark includes that shared header, since it pulls in the document and bounded-map code, so the copies probably exist because there was no light place to get the function from. I'm moving it into a small header of its own, `timing.h`, under `bench`, and having the shared header include it.

In each benchmark the local function becomes `using bench::cpu_seconds;`. That keeps every call site unchanged and keeps the comment about preferring thread CPU time over wall time. `<ctime>` can go here, because nothing else in this file uses it. The one thing to confirm is that the include path finds `timing.h` for every benchmark target. The numbers should come out the same as before, so a plain build-and-run of each benchmark is enough to check it.

While I'm in the shared header, I'm also adding `best_reads` there: it takes the best of `runs` alternating reads of two documents. That lets the name-table benchmark drop its hand-written min loop.